The cache that calculating windows keep between runs, together with its loaders, is named as though it held only "inputs" (ingressi). What it actually holds is the loaded run, a CaricamentoEsecuzione. The names should say what the object is, so that readers of the windows and the targets code are not misled. Behaviour stays as it is.

Today the targets window holds an IngressiConservati m_ingressi, built from a lambda that calls CaricaIngressiLas(db, VarianteLas::Additiva), and includes run/conservati.h. The class hands back a CaricamentoEsecuzione, a whole loaded run, yet its name and its accessor ingressi() suggest raw inputs. BasiLas::ingressi is worse, because it is really the archive pointer and gets compared against esecuzione->archivio. I rename everything in one sweep. The header becomes run/conservata.h, the class becomes EsecuzioneConservata, and the accessor becomes esecuzione(). The loaders follow the CaricaEsecuzione* pattern; the LAS one becomes CaricaEsecuzioneObiettivi, since CaricaEsecuzioneLas is already taken by the overloads that return CaricamentoLas. The BasiLas field becomes archivio.

In this header only the include and the member change. The lambda keeps the additive variant, because that load serves the plain variant too. Every use of m_ingressi in the matching source needs the new names, and the same goes for the water, human-risk and chart windows. Only names change and the logic stays as it is. So the existing test that compares the shared and standalone CalcolaObiettivi results, and checks the BasiLas archive against the load, should keep passing once its names are updated.